Windows created from forms show no program icon: the title bar, taskbar and Alt+Tab fall back to the default generic icon. They should show the program's own icon, drawn sharply at each window's actual DPI, including on monitors that differ from the system DPI.

Right now RegisterFormClass fills the WNDCLASSEX with the window procedure, instance, arrow cursor, button-face background and class name, but leaves hIcon and hIconSm unset. Form windows therefore get the stock icon. LoadWindow creates the window, records window.dpi from DpiOfWindow, then places it and creates its controls, and nothing touches icons. I'll give the class the program's icon at the system sizes (SM_CXICON and SM_CXSMICON) via ProgramIcon, so anything querying the class gets something sensible. That alone is blurry on a per-monitor DPI screen, so right after window.dpi is known I'll call SetIconsForDpi(window) to set big and small icons sized for that window's DPI.

The per-window call has to come after dpi is stored, since it depends on it. ProgramIcon and SetIconsForDpi probably live elsewhere and still need a look; the DPI-change handler probably should call SetIconsForDpi again when a window moves between monitors. A test should check that a newly loaded window's icon matches its own DPI size rather than the system size.